The generic HTTP transport code (the client, the curl wrappers, error mapping, proxy authentication, percent encoding) is filed under the service directory next to protocol-specific code, so every consumer appears to depend on "service" internals. I want the networking layer to live in its own place and the REST-protocol pieces grouped separately, with the whole build and test suite still compiling cleanly.

The download-side store code includes "service/http_client.h" even though it only needs the transport, not anything protocol-specific. So do the CLI, the v2 code, the fakes and many tests. Once the HTTP client and its curl helpers sit in a net directory and the REST request, reply and session files sit under service/rest, every one of those includes has to follow. In this file that is only the http_client include; part_file, store_names and image_source stay where they are. I am only moving paths, not changing behaviour, so I prefer that to leaving forwarding headers behind, which would hide the real dependency.

The same pass touches the image report. The store code builds ImageReport positionally with braces in four places: the skipped helper, the dry-run result, the directory-creation failure and the final stored result. The report now carries one more trailing member, and the runner's failure paths initialise it as an explicit {}. I do the same here so every initializer stays complete and the value is clearly empty, probably to keep missing-field-initializer warnings quiet. Designated initializers would be clearer, but switching style across every site is a bigger edit than this needs. A test should confirm the build succeeds and the runner tests still pass, including the described-source case, whose file entry also lists its newer fields.